Two ways exist to put files into the wrong folder. First, when files are dropped onto the file list, they are added a moment later, not at once. If another folder is selected in that gap, which the digest queue can cause, the files land in that other folder instead of the one shown when they were dropped. Second, during "add folders", pressing F2 still opens the rename editor on the folder tree. Renaming the target mid-walk sends the remaining files into a fresh copy of the old path. Dropped files should always go to the folder that was current at the drop. Folder names should stay fixed while folders are being read.

The file-list tests drop files through `dropFiles`, which sends the drag-enter and drop events to the viewport and then always calls `QCoreApplication::processEvents()` before it returns. The list answers the drop first and adds the files afterwards from a queued call. Because the helper always settles the queue, no test can act in the gap between the drop being answered and the add running. That gap is where the bug sits: if the selected folder changes in between, the add uses whichever folder is current when it finally runs. The digest queue can select another folder in exactly that window. The fix in the form will probably be to capture the target folder when the drop is accepted, not when the queued add runs.

To pin this down I give `dropFiles` a `settle` parameter that defaults to true, so every existing caller behaves as before. The new test passes false. It selects "Target", drops `a.bin`, and asserts the drop was accepted as a copy. It then selects "Other" and only after that processes events. It expects `a.bin` in Target and nothing in Other. Adding the queued work before the selection change would hide the bug, so the order of those two steps matters.

The rename case is harder to reach, because `AddFoldersBtClick` runs its whole walk inside the call. I schedule a zero-delay `QTimer::singleShot` on the form before starting the command, so it fires from the event processing the walk does along the way. Inside it I record `Busy()` and press F2 on the folders tree, which was given focus beforehand. If an editor opens anyway, I type "Renamed" and press Return, so a broken gate fails visibly rather than silently. `triedWhileBusy` has to be asserted. Without it, a timer that fired after the walk would let the test pass without proving anything. The picker is planned to return a `Data` directory with three subfolders and one loose file. That gives the walk several steps during which a rename could split the output.

After the walk, the test checks that "Home" still has its name and that there is still exactly one root folder, so no stray copy of the old path was created. It then finds the `Data` child under Home and sums `RecordCount` over its subtree with `ForEachFolder`. The total must be 4, meaning every file ended up in the one copy.

Beyond this test file, the F2 path on the folders tree has to consult the same busy gate as the other entry points. The broader test of every entry point while busy will probably also cover F2 in that loop, and that still needs a look. I also need `<QTimer>` included here for the single-shot.